When a statement waits at the server for a lock, the main window shows no sign of it, so the progress looks frozen. The caption should say how long the statement has waited, in front of the current progress, and go back to the plain progress once the statement ends.

Form1 does not override statementWaiting, so the reports go nowhere visible. The reports come from WaitWatch in OperationRunner, which polls the connection's running() from its own jthread and calls the window from that thread. Qt widgets must not be touched off the GUI thread. The watcher also never signals that the wait is over, so a caption could not be put back. I drop WaitWatch and use the connection's wait hook instead. Its done flag lets the runner send statementWaiting(0), but only if it reported anything. I should still check which thread the hook runs on.

In Form1 I keep the caption the wait is shown in front of as m_waitingUnder. I save it only when the title does not already start with the first 15 characters of the waiting text, so repeated reports (3, then 13 seconds) do not stack the prefix or save an already prefixed title. A value of 0 restores the saved caption. processEvents repaints the title while the statement blocks. The test pins down showProgress("5/7 - X") followed by 3 and 13, which should give the 13-second prefix over "5/7 - X", and then 0, which should give "5/7 - X" again.